Bitmap allocation is expensive for large images. Today every bitmap's pixel memory is fully pre-populated up front with small pages. A large photo therefore pays heavily at creation time and keeps missing the address-translation cache while its pixels are walked. Large bitmaps should be cheaper to create and to traverse. Small bitmaps and the existing return-pages-to-the-system behaviour must keep working.

Right now Bitmap::make maps the pixel buffer anonymously with MAP_POPULATE. The comment justifies this by saying every pixel gets written anyway and one population beats a fault per page. For a photo-sized buffer that population still runs over every small page, and once the pixels are walked the small-page mapping causes many TLB misses. Since a photo's pixels are traversed whole, transparent huge pages fit better. So I'm dropping MAP_POPULATE and calling madvise with MADV_HUGEPAGE. Eager population would fault in small pages before the advice could take effect, and the goal is fewer faults and fewer translation misses. I keep the mapping separate so munmap still hands the memory back, which the earlier part of the comment depends on.

I only give the advice when length is at least twice a 2 MiB huge page. Below that, the mapping probably can't hold an aligned huge page, and the kernel may not act on the advice anyway. I ignore madvise's return value: it is only a hint, and a kernel with THP disabled should still give a working bitmap. The comment needs rewriting to match. A test should confirm that small and huge sizes still produce valid surfaces, and that the size limits still return nullptr.